The window benchmarks attach a counter to the window's password and issue lists to see how many records were added. Each benchmark builds its own counter and drops it when the benchmark returns, while the window and its lists live on. Later activity on those lists, including the final clearing when the window is torn down, can reach a counter that no longer exists. The counters need to stay valid for as long as the lists can notify them. Also, the pasted-check benchmark waits for an exact number of added issues, which is brittle. It should wait on a looser condition.

Today `WindowGenerate` and `WindowCheckPasted` each construct a `TAddedCounter` on the stack from `window.Passwords()` or `window.Issues()`. The constructor calls `list.Subscribe(this, ...)` with a lambda that captures `this` and bumps `Added`. When the benchmark function returns, the counter goes away, but the window in `main` is still alive and its lists still hold the subscription. The comment I plan to write states the key fact: the lists tell subscribers about their last "Clear" as they are destroyed. So at teardown, and possibly when a later benchmark touches the same list, a callback can run against a dead object. Whether `TAddedCounter` unsubscribes in its destructor still needs a look, but nothing in the constructor pairs with it.

My fix is to make one counter per list with the same lifetime as the lists. In `main` I declare two `std::optional<TAddedCounter>` before `TMainWindowHooks` and the window, so they are destroyed after the window. After the window is shown, I `emplace` them from `window.Passwords()` and `window.Issues()` and publish pointers through globals `PasswordsAdded` and `IssuesAdded`, alongside the existing `Window` global. `std::optional` is needed because the counter has no default constructor and the window must exist before it can subscribe. Declaration order, not construction order, decides who outlives whom. The benchmarks then take a reference instead of constructing a local counter. Because the lambda captures `this`, copying a counter would give a second object tied to the first one's subscription, so I delete the copy constructor and copy assignment to rule that out.

Sharing a counter means its `Added` persists across iterations and across benchmarks, unless the loop resets it, which I should confirm. The wait in `WindowCheckPasted` currently requires `counter.Added == 3`. That exact count is fragile and could be missed, leaving `RunUntil` spinning. I'll relax it to `counter.Added > 0 && counter.Added < 100` together with `view.Settled()`. That still requires the short-password check to have reported something and the view to have settled, without tying the wait to one number.

To verify, I'd run the whole benchmark binary including exit and watch for any fault or sanitizer report when the window is destroyed. Running only one benchmark via filter should also exit cleanly. `WindowCheckPasted` should finish every iteration without hanging in the warm-up wait.